Both channel memory tests repeat the same setup by hand: two unique pipe names, an input and an output pipe, a `channel-echo` child process, the pattern frames and the echo buffer. Every new test of this kind has to copy that block and must remember that every buffer is made before the allocation count starts. Otherwise the measurement picks up the test's own allocations. I want this setup written once and shared by the tests. The test bodies, and what they measure against the baseline, should stay unchanged. Adding further bounded-memory tests should then be cheap and hard to get wrong.

Right now each test builds the same objects in its own body. It takes `toChild` and `toParent` from `UniquePipeName()`, creates the output pipe and then the input pipe with `true`, starts a `ChildProcess` running `channel-echo` on those names, and builds `frames` from `Pattern(kLargest)` and an `echo` vector of `kLargest` bytes. Only after that does it read `g_live` as the baseline. The first test says in a comment that the buffers come before the count. The second test relies on this without saying so.

I'll move this into one small struct. Its constructor takes the two pipe names, which default to fresh `UniquePipeName()` values, creates both pipes, and starts the child. The frames and echo buffer are members initialised in place. A helper function that returns several values would also work, but a struct keeps everything alive for the whole test and destroys it together. That matters here, because the child has to outlive the channel's use of the pipes. Each test binds local references with the old names (`input`, `output`, `child`, `frames`, `echo`), so nothing after the setup has to change.

Some details shift, and I should check they don't matter. Members are built in declaration order, so the input pipe is now created before the output pipe. The child still starts only after both pipes exist. Teardown order between the two pipes is also reversed. I think neither ordering matters, since creation happens before the child connects, but I'll confirm it against the pipe code. `frames` is no longer const, and that is harmless for reads. All allocations still happen before `baseline` is read, because the whole struct is built first. The existing assertions should pass unchanged. If they still hold, that shows the shared setup neither adds to the counted memory nor breaks the echo.